Before writing, the tool should refuse a device whose blocks can't be trusted. That covers a network reply longer than the block, or two reads that disagree, which may mean another sender is answering for that MAC. The exception is when the first read matches what the history last recorded for that device. Replaying recorded writes needs this the same way as apply and set do.

Right now WriteRecorded builds a bare ApplyPlan and fills only plan.record from session.Record(). That gives ApplyPatches a way to record what it writes, but no way to look up what the history last recorded for a MAC. ApplyPatches is going to re-read each open device before writing and compare the two reads. It skips the second read when plan.recorded returns blocks that agree with the first read. With only record set, replaying recorded events would always pay for the extra read and lose that shortcut. I also want each writer to stop wiring the hooks by hand, since RunApply and RunSet repeat the same thing.

So I take the plan from session.WritePlan(), which sets both record and recorded, and drop the separate plan.record assignment. Everything set afterwards stays as it was: the per-MAC networks and devices, dryRun, and the addressing check unless force is given. The refusal only runs when the operation is not a dry run. A test should check that a recorded replay over a device with two disagreeing reads is refused with nothing written. It should also check that a read matching the history is written without being read again.